The uninstall test for a file held open during removal only checks that some error dialog was answered. It should prove that exactly one message appears, that it names the kept file (olvass_el.txt), and that a real user click dismisses it. Otherwise a wrong, silent or duplicated message still passes.

Today, in the uninstall-everywhere test, the answering thread presses the engine's OK button by sending BM_CLICK through SendMessageTimeoutW. It counts errorsAnswered_, and the test asserts EXPECT_GE(errorsAnswered_, 1). That accepts a message with any text and any number of boxes. It also never acts the way a person does: a sent BM_CLICK can dismiss the box along a path a real mouse click would not take. So I want the test to see what the box said and to close it as a user would.

In the fixture, the answering loop records DescribeWindows(engine.id) into dialogsAnswered_ before answering. When realClicks_ is set, it uses RealClick and waits for the box to go away. Without that wait, the next loop pass could find the same OK again and count it twice. Before the answering thread starts, the fixture clears dialogsAnswered_ together with errorsAnswered_. The test turns realClicks_ on only around Uninstall, asserts exactly one answered box whose text contains "olvass_el.txt", then turns it off so later steps keep the message path.